The manifest writer describes each settable control option (its name plus the setter that applies it) with a struct called simply `Option`. The name is generic enough to be confused with, or clash against, other "option" types as more game-wide definitions move into shared headers. I want this type to carry a name that says it is a control option. Manifest parsing and its error messages must behave exactly as they do today.

Right now `Option` pairs a `const char*` name with a `Setter`. `CommonOptions`, `LabelOptions` and `KindOptions` each return a vector of them. `ApplyOptions` builds one list from the kind-specific options followed by the common ones. It rejects an odd number of remaining tokens with "every option needs a value", then looks up each key by a linear scan that does not stop at the first match, so a later entry with the same name wins. An unknown key raises "no such option here: " followed by the token. None of that is wrong. The only problem is the bare name `Option`. Other definitions, such as the pause key and message time constants, are being pulled into a shared header, and a generic `Option` there or in a future include could collide with this one or make the code harder to read.

I could wrap these helpers in their own namespace instead. A plain rename is smaller and easier to search for, and it also makes the return types of the three builders read clearly. The rename has to reach every use: the struct itself, the three return types, the merged vector, the loop over common options and the lookup pointer and loop in `ApplyOptions`. It changes no behaviour. A test should check that known options still apply, that a duplicate name still resolves to the later entry, and that both error messages keep their exact text and line numbers.